The wallet screenshot test takes a picture of every wallet screen, but it never checks that the screen is actually in the state it is named for. After each step it drains cell reactions and, for the info bar, sleeps a fixed 600 ms, then shoots. On a slow machine the picture can catch a half-open dialog or a missing card, and on a fast one the sleep is wasted time. The test should wait for each screen to really appear, fail clearly when it does not, and assert the visible facts each picture is meant to show.

Today the test opens the wallet, clicks the info buttons for rows 139 and 137, calls drainCellReactions and then QTest::qWait(600) before taking the infobar shot. After removing those items from infoWalletItemsProvider, after opening each dialog (coin transfer, token options, token transfer, receive address, reinitialize), and after loading an empty transaction list, it only calls drainCellReactions. None of these steps checks that the expected widget or route is actually there. The screenshot is taken no matter what, so a regression or a slow timer shows up only as a wrong picture, if anyone looks at it.

The cause is that draining reactions covers only the cell graph. It says nothing about animations, deferred layout or routes that open asynchronously. The 600 ms sleep guesses how long the info cards take to slide in. I want each step to wait on the observable condition itself and to stop at once with an assertion when that condition is never met.

The fixture already provides waitUntil, topIs, find, rows and table, so I use those and add no new timing. The info bar step waits until both walletInfoCard_139 and walletInfoCard_137 exist and are visible. Checking only existence is not enough, because a card can exist while still hidden. After the removal I wait for card 139 to be gone and then expect card 137 gone as well. Each dialog step waits for its route by name: coinTransferDialog, tokenOptionsDialog, tokenTransferDialog, receiveAddressDialog and reinitializeDialog. I use ASSERT rather than EXPECT on these waits, because shooting and then calling closeTop on the wrong top would cascade into confusing failures. The inventory, facility and market picture tests get the same treatment, so the suites stay consistent.

Beyond the waits, I pin down the content each picture claims to show. The opened wallet should have 40 rows with the table placeholder hidden. The token transfer dialog should show "Quantity: 12" in tokenTransferDialogBalance, which matches the balance of 12 the test passes in. After the transactions are set to an empty array and the data is fetched again, rows should reach 0 and the placeholder should become visible. These route names and object names have to match what the dialogs and cards actually set, which I still need to check in the widget code. If a name is missing, the wait times out.

One edge to keep in mind is that this loop runs at several window sizes, with the suffix in every shot name, so each assertion has to hold at every size. Another is that the final step, restoring 40 transactions, keeps its existing handling for now. The test should pin down that each named screen is reached within the waitUntil timeout and that the row count, placeholder visibility and balance text are correct.